Opening a file turns its CR LF and lone CR into LF, but the text box has to turn every line break into LF anyway: text that is typed, pasted or committed by an input method, including U+2028 and U+2029. The decoder should return a file's characters with their line ends untouched, and the text box alone should decide how breaks are kept.

Today DecodeTextFile folds CR LF and a lone CR into LF "as the input box keeps them". In TMemo, setPlainText, insertPlainText and ReplaceAll each run WithLfBreaks themselves, and Replace, the way every other edit changes the text, takes Added as it is. So the rule is spread out, and any other path into Replace can keep a raw break. A kept line separator is the bad case: it wraps as a space in the box but ends a paragraph in the result. I will call WithLfBreaks once, on Added inside Replace, so every edit gets it, and let SetText go through Replace too.

With that in place, the decoder's own folding adds nothing, and a decoder that keeps the bytes' meaning is easier to reason about. Its header comments need rewording. Other callers of DecodeTextFile that expect LF still need a look. The decode tests should expect the raw "a\r\nb\rc\n", and the CR LF text for the Windows-1256 and UTF-16BE rows. The open test should still find plain LF text in the box.